TextModel cannot be copied or moved today. Its rows read the text in place, so copying was turned off to keep rows from pointing at another model's buffer. That stops callers from keeping models in containers, returning them by value, or snapshotting them. A copied or moved model should work on its own, with its rows reading its own text.

Right now the copy constructor and copy assignment are deleted. The comment says why: the rows read the text where it lies, so the row layout probably holds pointers or views into `text_`. Because copying is deleted and no move is declared, moving is unavailable too. A plain memberwise copy would leave `rows_` looking into the source's string. A move is also risky, because a short string kept inline in the string object gets a new address when moved. So I can't just default these. After any copy, move or assignment, `rows_` has to be rebound to the model's own `text_`.

I'll write the copy and move constructors out by hand, each copying or moving `text_`, `rows_`, `metrics_` and `history_` and then calling `rows_.rebind(text_)`. For assignment I'll take the argument by value and swap the members in. That covers copy and move with one operator and handles self-assignment. `metrics_` is copied rather than swapped. Since swapping `rows_` also swaps where its views point, I'll rebind at the end. I still need to check that the row layout has a `rebind` that redirects every view without re-laying out the rows. I also need to check that `rows_` and `edit_history` can be swapped and moved without throwing, since the move constructor and assignment are marked noexcept.

Tests should cover three cases. Copy a model, destroy or edit the source, and check that the copy's row text is unchanged. Move a model holding a short inline string and check its rows. Check that assignment, including self-assignment, leaves the rows reading the destination's text.